Saving a lazily loaded store and inferring its schema both walk every live node and edge through the generic listings, which build full id lists along the way. I want both passes to enumerate live ids directly, skipping deleted ones, so they avoid that extra work on large graphs. The results must stay exactly as they are: the saved file must hold the same bytes as a save of the merged graph, and the store's schema inference must match the generic one. Today the save tests barely cover edge deletions, which are exactly what such a rewrite could get wrong.

Right now `LazyGraphStore::infer_schema` loops over `nodes()` and then over `edges_directed()` and `edges_undirected()`. The save path fills a `new_id` vector sized to `overlay_.node_bound()` and copies `s_.nodes()` into `node_ids_`. Each of these asks the overlay about ids one at a time and materialises lists that the pass only reads once. I plan to replace them with direct scans. A dense bit set of deleted ids is built once from the overlay's hash set. The scan then covers the stored ids, followed by the inserted range from `base_node_id()` or `base_edge_id()` up to the bound.

The danger is that a hand-written scan drifts from what the generic listings produce. It could get the order wrong: stored ids first, then inserted ones, each ascending, with directed edges before undirected ones. It could also mishandle a deleted id that sits at the edge of a range or past the stored count. The save is checked by comparing bytes with the merged-graph save, so any drift in order or numbering shows up there. The existing cases only delete a single edge from the same-ids base, though. I prefer the bit set to keeping per-id hash lookups, because this pass asks about every id anyway. I also prefer it to building the id list and filtering it, since that would keep the very cost I want to remove.

The first three cases I want to pin down come from the directed-first fixture. One deletes edge 0, edge 39 (which the fixture comments mark as the last directed edge) and edge 59 (the last edge), then inserts a directed edge, an undirected loop and an unlabelled undirected edge. Together these hit both ends of the stored ranges and the inserted range after them. Another removes every outgoing, incoming and undirected edge of node 2, which leaves a stored adjacency list empty, and also detach-deletes node 5. A third deletes edge 12 and reinserts an edge with the same endpoints, then links a new node to an old one. On the pages fixture, I delete every 97th edge below 2000 and insert two edges, one of them a loop. That exercises deletions spread across many pages.

For inference, the existing agreement test already adds a ghost edge from a deleted node. Deleting edge 3 after that gives the new edge loop a stored edge to skip through the deleted-edge bit set. The test then confirms that `infer_schema` still equals `typing::infer_simple_schema`.